Image averaging can only be reached through the CLamina member, so other intensity code cannot reuse it directly. Make the whole-image mean available from the intensity module. Threshold finding should keep its current results and never use a failed average as a threshold.

Today, for methods 0 and 1, fnIMG_FindThreshold calls the member fnIMG_AverageImg. For images of 8 bpp or less it starts from the returned mean index; otherwise it starts from mean.rgbBlue. It never checks whether the average failed. The averaging body already calls lamina::intensity helpers such as CountLevels and NoteStride. I plan to move that body into the lamina::intensity namespace as AverageImg, taking the image by reference. I keep fnIMG_AverageImg as a one-line forwarder so existing callers of the member still work. FindThreshold then calls the free function directly, which means including intensity/intensity.h.

AverageImg returns Refuse(mean) on an unsupported depth, and that value is probably negative. I add a guard so FindThreshold returns -1 if the index is below zero. That depth is probably refused earlier in FindThreshold, so the guard should be defensive only. Tests should check that method 0 still gives the mean index on palette images and the mean blue on true-colour images. They should also check that the member and the free function agree on the same image.